The gateway dialog accepts entries it cannot store, and it does so without telling anyone. If you type an MB Addr outside 0–255 or something that is not a number, then Save, the old address is quietly kept. The alarm-lost time-out has a similar hole. Settings that the connected firmware has no register for also stay editable, so the edits look accepted but never reach the device. Save, Write and closing the dialog should refuse an impossible value and name the field and its range. Settings the gateway's firmware lacks should be greyed out, with a hint giving the firmware version each one needs.

Right now, Save, Write and OnCancel call Gather straight away, and Gather drops any number that does not fit. The existing test states this on purpose: typing "300" into kGwModbusAddress and saving leaves the stored byte at 17, and the user sees nothing. Nothing in the dialog reacts to the firmware version either. It gets read in Apply and passed to CheckVersion, but every control stays enabled. On a gateway too old to have the alarm-lost time-out or the config bridge, those fields look editable, and what is typed is never written. The older window's key field has the same problem.

For the entries, I will add a check that runs before Gather everywhere Gather is reached from the user: the kGwSave case, Write (after the "Possible overwrite" question, so the user has already said yes), and OnCancel. If the check fails, each of these just returns. The typed text stays in place, and on cancel the dialog stays open. The check scans the text as an int and requires it to be between 0 and a maximum. That maximum is 255 for MB Addr and 0xFFFF for the time-out, which only applies in the newer window. It reports "<caption> must be between 0 and <max><unit>" under the caption "Invalid value". I am not clamping the value. A clamped address or time-out would be sent to the device as a value the user never chose.

For the version, the call goes in Apply whenever the range covers kRegVersion, whether the apply is local or not. CheckVersion only runs on non-local applies, so it is the wrong place. A project opened with a stored version should grey out the same fields as a live read does. Version 0 means the project has never been read, so those fields stay enabled. Otherwise a field is enabled only if the version is at least the one it needs. The tooltip is set to "Needs firmware X or later; this gateway has Y", or cleared once the field is supported again. The older window only covers the key, and the newer one covers the time-out and the bridge. A time-out field that is disabled must also be skipped by the entry check. It is never written, so a stale value in it should not block a save.

The control store has no tooltip today. I need SetToolTip/ToolTip with a kToolTip change notification, and the Qt window has to apply it both in ApplyAll and when the notification arrives.

The tests should cover several things. Out-of-range and non-numeric addresses, and a time-out of 70000, should each produce exactly one box with the right text and leave the typed text and the blob unchanged. Version 410, then 423, then 424 should move the time-out and bridge through disabled and enabled, with the matching tooltips. A disabled time-out should not block a save. Finally, an older window at 311 should have its key disabled.